The moving-average smoothing in the smoothed tracking stream does much more work than it needs to on every sample. Each instrument keeps a window of past poses, and each new sample turns every stored 4×4 matrix in that window into a quaternion again, so one pose is converted once for every sample it stays in the window. With long smoothing intervals and many instruments this cost grows with the window length and is wasted. The smoothed output should stay exactly the same, but each pose should be converted only once. Resetting the smoothing should still clear everything.

Right now `updateMovingAverage` keeps two parallel per-instrument vectors, `m_poseHistories` holding full `Eigen::Matrix4d` poses and `m_weightHistories` holding the qualities. After writing the new sample, either by appending while the window is shorter than the interval or by overwriting the slot at `m_ringIndex`, it loops over the whole window. On each pass it pulls the translation out of the matrix and calls `rotationAsWxyz` on it, and it also calls `rotationAsWxyz` once on the front entry to get the sign reference. So the rotation extraction runs about as many times per sample as the window holds, and each stored pose gets converted again on every later sample. That repeated conversion is the cost I want to remove.

I'll store what the averaging actually reads. That is a small `WindowEntry` with the translation vector, the wxyz quaternion and the weight, kept in one `m_windows` vector of vectors in place of the two parallel ones. The entry is built once, before the index branch, so the first-sample path and the ring-buffer path both use it. The loop then reads fields directly, and the reference is a const reference to `window.front().wxyz` with no new conversion. I considered caching only the quaternions next to the existing matrices. That would keep three parallel containers that must stay in step, and it would keep 16 doubles per entry when only the translation is needed. Merging everything into one struct removes that risk of the containers drifting apart.

The behaviour should not change. The sign alignment still uses a strict `> 0.0` against the front entry. Entries with a dot product of exactly zero still get flipped as before, so this is not a good time to "fix" it. `averageQuality` still divides by the window size, and the `weightSum <= 0.0` path still returns identity. The range check now compares against `m_windows.size()`, and `resetSmoothing` has to clear `m_windows` in place of the two old members. The header declares the struct and the new member, and I should search for any other users of the old names.

A test should feed a fixed sequence of poses, long enough to wrap the ring buffer, with mixed qualities and quaternions that flip sign from sample to sample. It should check that the smoothed matrices and qualities match what the old code produced. It should also cover the first sample for a new index, the all-zero-weight case returning identity, and a reset followed by new samples.